The toolbar test NoItemOrSampleType_ProgrammingErrors checks two programming errors: no item type selected when the form layout is set up, and no sample type selected when sample boxes are created. It does this with two copied blocks. Each block unchecks a radio button, calls the toolbar, catches the exception, checks its message, and restores the button. The blocks have drifted apart. They assert the message differently, and their failure text does not say which case failed. I want one uniform check per case, with failures that name the radio button involved, and the same coverage as today.

Today the test handles rbStandards and rbRdOneSample in two near-identical sequences. For rbStandards it turns off auto-exclusivity and unchecks the button. It then expects SetupFormLayout to throw a MarnovelException whose message equals "SetupFormLayout(): Standards or Samples not selected." exactly. For rbRdOneSample it does the same setup and calls CreateAndDrawSampleBoxes. It then checks that the message contains two fragments, "Error: Invalid Sample Type" and "TfrmManualFormatToolbar.CreateAndDrawSampleBoxes". Both blocks report a bare "no exception" if nothing throws, so a failure does not say which case it came from.

I'll replace them with a local table of cases. Each case holds the radio name, a std::function that runs the call under test, and a QStringList of message parts. One loop does the uncheck, call, catch and restore. This matches the table-driven style the same work uses for the toolbar's click connections. I pick substring checks over exact equality so that one assertion form covers both cases. The first case's expected text is its whole message, so containing it still pins the wording, but it no longer rules out extra text around it. I accept that loosening. The missing-exception failure streams the radio name, and each contains-check streams e.what(), so the output shows both the case and the actual message. The file needs the functional header for std::function.

Each case must leave the toolbar as it found it. Restore order matters: check the button again first, then re-enable auto-exclusivity, as the current code does. Otherwise the second case runs against a group that the first one disturbed. The lambdas capture by reference and are used only inside the test body, so their lifetime is fine. The test should still pin down that each call throws when its type is unset, and that the message parts are present.